When a transport stream's last PCR lies before its first, the measurement always treats it as a wrap of the PCR clock. For joined or edited recordings, where the PCR simply jumped back, this turns a one-second step back into a span of about 26 hours and a bogus bit rate. Such files should be reported as an error with a clear operator message instead.

Measure takes the last minus the first PCR modulo PCR_WRAP_TICKS and adds the wrap when the result is negative. Every last PCR below the first therefore counts as one wrap, however implausible the wrapped distance. A jump back of one second becomes nearly a full wrap period, and the rate comes out far too low with no hint of the problem. I'll keep the wrap reading but only accept it when the wrapped distance is one a single recording can plausibly span. The header gets a limit, PCR_MAX_WRAPPED_TICKS, set to 2^32 × 300 ticks (about 13 h 15 min). A negative difference whose wrapped value reaches that limit, or is still negative, is a jump back. I'll return a new code, TS_ERR_PCR_BACKWARD, from the header enum, and store the raw negative difference in details.ticks so diagnostics can show how far back it went. The ticks comment has to describe that.

TsMeasureCodeText needs a matching message. The existing TS_ERR_NO_SPAN check only runs when there is no jump back. The tests should pin a one-second jump back returning the new code. They should also pin both sides of the limit: a wrapped distance of PCR_MAX_WRAPPED_TICKS − 1 still measures, and exactly PCR_MAX_WRAPPED_TICKS is rejected. The existing wrap case should keep passing.